The layer's test suites each pull their scratch-directory fixture from a header of its own, and some also pull a separate header for scoped mounts. The fixture has its own accessor spellings and helpers: root() for the tree's host directory, and a tree-bound mode check. Tests need two or three includes just to get started, and the same idea goes by different names in different places. Every test file, the process tests included, should take its fixtures from one shared helper header and use one naming for the tree. Test behaviour should not change.

Right now the process tests include the scratch-tree header and build a TemporaryTree in each test that needs scratch files. They use tree.host(...) to make host paths and tree.file(...) and tree.directory(...) to fill the tree. In one test they chdir into tree.root() so that an interpreter command writes its output file relative to the current directory. The error, path and attribute tests do the same thing. Some of them also include a separate mounts header so they can get ScopedMount, and some call tree.mode_of(...) on the tree object. Fixtures are spread over several headers and nothing ties them together, so I want one helper header that gives the tree type, the mount scope and the mode check.

For this file the work is mechanical. I swap the include for the shared helper header and rename TemporaryTree to LayerTree in each test that builds one. The one root() call becomes path(), because that is the accessor name the unified tree uses for its top-level host directory. The other calls are host, file with an optional mode, and directory. I have to confirm that LayerTree still has all of them, including file's content-and-mode overload that start_failures_are_told_apart relies on for its 0755 and 0644 entries.

A thin alias keeping the old name would be less churn, but the goal is one vocabulary, so I rename outright. Elsewhere, mode_of becomes a free function that takes a host path and returns a value compared against plain octal. The mounts include goes away because the shared header supplies ScopedMount. This file uses neither. ScopedEnvironment is still used here, so I need to check where it will come from now. No new test is needed. The existing expectations stay as they are, and the check that they pass unchanged on the new fixture is what shows the rename kept behaviour intact, especially the current-directory and path-form cases.